The atomic-file tests check success with ASSERT_FALSE on an error value. When that check fails, it says nothing about what went wrong. The file also pulls in stream headers for its own file helpers. These helpers are being made shared across the test suite. The tests should report the failing error's message and use the shared helpers, so the test files stay consistent with each other.

At present this test file includes <fstream> and <sstream>, probably for local file read and write helpers. It asserts that operations such as WriteText and Commit succeed by writing ASSERT_FALSE on the returned Error. That passes when the error is empty, but on failure gtest prints only that the value was true, not the message. The other test files being changed at the same time follow one pattern. They use ASSERT_OK, and one of them previously added the message by hand with a streamed .Message() call. Some of them also take Put or Slurp from kavrel::testing rather than defining their own.

For this file, I drop the two stream includes. I add using-declarations for kavrel::testing::Put and Slurp so the existing calls still resolve. I also switch the ASSERT_FALSE success checks on WriteText and Commit to ASSERT_OK. I still need to confirm that the headers this file already includes declare Put, Slurp and ASSERT_OK, and that no local definitions remain to clash with them. Behaviour on success is unchanged; only the failure output is richer.